The report always states its limits at 95%. That holds for the coefficient table, the profile-likelihood limits, Firth's fit, the marginal effects and the odds-ratio chart. A user who sets a different confidence level (LEVEL) still gets "95%" in the titles and headers, and the multiplier and profile cutoff are fixed at the 95% values. When robust standard errors are asked for, the headers also never say so. The limits, their labels and the captions should all follow the chosen level and say which kind of standard error or likelihood they rest on, so the printed numbers match their description.

In this file, stats_coefficients takes its Wald multiplier from driver_wald_z(), which takes no settings at all, so it cannot change with the run. The title string is a literal "95%%", and the header cells read "Lower 95%" and "Upper 95%". stats_profile_limits calls driver_profile_limits with no cutoff and prints a fixed "Profile-likelihood 95% limits" title with the same fixed header cells. Both functions already receive the RunSettings s, so the level can be read from there instead of being hard-coded.

I am routing everything through one small set of helpers in driver/infer.h rather than calculating the quantile inline in each writer. infer_z(s) gives the normal multiplier, and infer_chi2(s) gives the one-degree-of-freedom chi-square cutoff for likelihood-based limits. infer_level(s) gives the level as text for labels, so "95" stays "95" and a level like 90 prints cleanly rather than "90.000000". infer_se_words(s) and infer_likelihood_words(s) add a short note to a title, such as whether the standard errors are robust. Firth's writer, the margins writer and the chart panel all need the same values. Putting them in one place keeps every table consistent and avoids each writer formatting the level a little differently. The profile cutoff is passed to driver_profile_limits as an extra argument, so that routine needs a new signature. Its other callers, and firth_fit, need the same parameter and a check.

The header cells change from literals to concatenated std::string values. The column-width logic already measures each cell, so a longer label such as "Lower 99.9%" should simply widen its column. The title now goes through fprintf with %s for the level, so the literal percent sign must be escaped as %%. The "Not computed" path in the profile function still prints the title first, now with the chosen level, before it returns.

Tests should show that at the default level the output reads exactly as it did before, apart from the optional suffix words. At a non-default level, the z multiplier in the title and the Wald and profile limits should match R's confint and profile-root values. The header labels should carry the level, and the robust wording should appear only when robust errors are on.